While a capture runs, Master::AllControls(false) greys out the device toolbar, preview rate, movie frame-rate and time-limit controls and the main toolbar. The movie toolbar and the audio channel, bit-depth and rate choices stay usable, so capture settings can change mid-recording. They should follow the same switch.

The existing test for AllControls covers devicetoolbar, previewrate, MovieFrameRateControl, MovieDisableLimit, the three time-limit spin boxes and MainToolbar, for both false and true. It says nothing about the movie toolbar itself or the audio format controls, so the gap goes unnoticed. I plan to extend AllControls to toggle MovieToolbar and the AudioChannels, AudioBits and AudioRate widgets along with the rest. At the same time I am moving buildMovieBar and its spinBox helper out of this source, which is why the QCheckBox and QSpinBox includes go, and buildBands gains a buildImageSettings call. The lookup by object name must still find these widgets wherever they are now built.

The test should add the four new object names to its list and check both directions, disable then re-enable. The re-enable pass matters, because a control that stays grey after capture ends is as much a failure as one that stays live during it.